The user-interface abstraction (message text, icons, buttons, answers, and wait cursor) sits in the application layer. Yet core document code and its tests depend on it, so core reaches upward into app. It should live with core, and the message-box implementation and fakes should build against it there. Nothing the user sees should change.

Right now CMessageBoxUi derives from app::IUserInterface, which comes from app/IUserInterface.h. Its ShowMessage signature and its static IconOf, ButtonsOf and AnswerOf conversions all take or return app::MessageIcon, app::MessageButtons and app::MessageAnswer. The document tests include the same header for their FakeUi, and core code such as TarvikDoc probably reports errors through it too. That points the dependency the wrong way. I am moving the interface and its enums into the core namespace under core/IUserInterface.h. In this class I only change the include, the base class and the qualified types, and I keep the default of Ok for the buttons argument. Options is moving to settings at the same time, along with LogFont, so the test fixtures change too.

Every override has to switch namespace together, or it stops overriding. That means RecordingUi, FakeUi and the .cpp definitions, plus any other includers I find. The conversions themselves do not change. Stop still maps to Critical, YesNo still escapes to No, and an unknown button still answers Ok. The existing conversion tests should keep passing with only their enum qualifiers updated.